When a read or write to the device ends, the main window cannot tell whether it finished, was refused by the device, or was stopped, so the status bar says nothing about the outcome. A finished transfer should also leave the progress gauge full, not empty.

Today the constructor of DeviceLink forwards only a few LinkSequencer signals to the shell: event list rebuilt, panel status and module status. The sequencer's notices that an operation finished, failed or was stopped never reach ShellLink, so the window has nothing to build a transfer message from. I add operationFinished(int), operationFailed(int) and operationStopped() to ShellLink and relay the sequencer's signals from DeviceLink. That lets the new status code in MainWindow and the transfer guard listen to the link alone, without reaching into the sequencer.

The gauge needs care. When a transfer ends, the progress value probably is not left at the top, so the gauge reads empty at the moment it should show completion. On finish I set progress_.value to progress_.maximum, but only for the transfer operations (read and write of the panel and the module, and reading events), and only when maximum is greater than minimum, so an unset range is left alone. I do this before emitting, so a listener that reads the snapshot sees a full gauge. A test should finish each transfer operation and check that the value equals the maximum. It should also check that a non-transfer operation, and a range where maximum is not above minimum, leave the value unchanged, and that failed and stopped operations are forwarded untouched.